Once the projector has received the whole upload, nothing bounds how long we wait for its answer. A projector that takes the file and then never replies can leave the upload hanging. The uploader should allow a configurable bound on that wait, with a sensible default, and fail with a timeout error when it is exceeded.

In this header, DravoUploader can already set a transfer timeout, which it stores in an atomic transferTimeoutMs for the stall guard. That guard watches progress of the transfer, but once the projector has the whole file, progress stops by nature. The wait for the answer needs a bound of its own. HttpFormPost is gaining an answer timeout with a default of ANSWER_TIMEOUT_MS, and a delivered signal that marks the point where the projector has acknowledged the whole request. So the uploader needs a setter, setAnswerTimeout, that mirrors setTransferTimeout and takes effect at the next upload. It also needs an atomic answerTimeoutMs member that is set to that default in the constructor and passed to the post before it starts.

Stretching the transfer timeout to cover the answer is the other option, but it would mix two different limits. So on delivered the stall guard should stop, and the answer bound alone should apply. A test should pin down three things: a silent projector after full delivery fails with TimeoutError within the set bound, a changed value applies only to the next upload, and the uploader is already idle when success or error is emitted.